Our paint tests can only register test images that are one flat colour. That is enough to see whether an image was drawn at all. It cannot show which part of an image landed where, for example whether a source rectangle or corner was honoured, or whether the right state image was chosen. I want the test helpers to also register an image whose pixels vary by position. Existing tests that use solid images must keep working unchanged.

Today the helper creates a 32-bit DIB with RenderBlend::CreateDib32 and fills every pixel with 0xFF000000 | rgb in one flat loop. It then registers the bitmap with pm.AddImage under the given name. Since every pixel is the same, a test that paints such an image into a DibSurface learns only where the ink went, through InkBox. It cannot tell which region of the source ended up there. The control side is also being reworked so that state images go through a shared DrawStateImage path, which probably makes tests of image selection and cropping more pressing.

I'll generalise the helper so it takes a callable that gives the colour at each (x, y). The loop becomes two nested loops that write row by row into pPixels[y * cx + x], still forcing alpha opaque. AddSolidImage stays with its existing signature and defaults, and passes a lambda that returns the fixed colour. I'll use std::function rather than a template parameter. It keeps the header readable and the error messages simple, and speed doesn't matter for tiny test images. That needs <functional>. The image is registered with the same flags as before.

One edge case is row order. The bottom-up or top-down layout depends on how CreateDib32 builds the DIB, so I need to check that y = 0 really is the top row before tests rely on it. A test should pin down that a gradient or quadrant image paints its distinct colours at the expected positions in the DibSurface, and that solid images still draw as before.